Switching Miradel's Type between Butterworth and Bessel changes the side filter abruptly. Today the processor just selects the other design on the next block, so its output jumps from one filter's response to the other's, and automating or clicking Type can produce an audible step or click on the side channel. Cutoff changes already glide smoothly. Type changes should too: a change of Type should move gradually from one design's sound to the other's. Reversing mid-way should continue from wherever the change currently stands, not restart.

Right now processMidSide builds the side signal and hands it to either butterworthDesign or besselDesign, depending on the butterworth flag. Both designs already receive every setting change and glide over transitionSamples. But only the selected one ever processes audio. When Type flips, the output switches instantly to a filter whose state was not produced from the recent signal, so the side channel steps. I plan to move the side filtering into its own function, filterSide, and keep a position, besselShare, that runs from 0 (Butterworth alone) to transitionSamples (Bessel alone). Each sample moves it one step toward the target, so reversing mid-way simply walks back from the current point.

While besselShare is not yet at its target, both designs run on the same input. I copy the side signal into a stack array so each design filters its own copy. I then crossfade the two outputs with Dsp::crossfadeWeight and Dsp::crossfade. I process in runs of at most 64 samples, which keeps the scratch buffer a fixed std::array and avoids any allocation on the audio thread. Each run is clamped to the rest of the block and to the distance left to the target. Once the target is reached, the remaining samples go through only the selected design, as before. Only that tail is processed, starting at side + done. When a block ends exactly at the target, I return early.

There is a cost to this. The incoming design starts from memory that is stale. That is tolerable only if the section form keeps that memory at signal scale, which is probably why the designs move to Dsp::GlideSection. That needs checking in the header. Tests should cover no overshoot on cutoff jumps, and the benchmark needs a Type-flipping case, since every sample in it pays for both designs.